The Win32 editor test file has more boilerplate than it needs. The window-hosting helper and the message pump are spread over several lines for very simple logic. The parent-walk tests also reach an editor's size in two steps: first a free helper fetches the frame's native HWND, then the result goes to the size helper. I want these helpers tightened so the tests read more directly, and I want to ask an editor for its size straight away. Test behaviour and the asserted values must stay exactly as they are. Only readability and density should change.

The present `hostWindow` registers the `QvTestHost` class once through a static. If that registration failed it returns early with nullptr. Otherwise it creates a child or popup window, depending on whether a parent was given. `pump` loops until its deadline, sleeping 1 ms per pass. In each pass it drains the queue with a `MSG` declared outside an inner while loop, then calls `done()`. Both functions are correct. They just take more lines than the logic needs, and I want to fold each into a single expression or statement without changing what it does.

In `hostWindow` the early return and the create call become one conditional expression. The class registration stays first and its result is still checked before any window is created. Returning nullptr when registration failed is kept exactly. In `pump` the inner drain becomes a for loop that owns the `MSG` and uses a comma expression for TranslateMessage and DispatchMessageA. The order per message is unchanged: translate, then dispatch. The queue is still fully emptied before `done()` runs. The `MSG` is now scoped to the drain, which is tidier. The outer tick-count loop and the `Sleep(1)` step do not change.

The larger friction is `handleOf`. Every use in the parent-walk tests is `sizeOf(handleOf(editor))`, so the handle is never needed on its own. I could keep `handleOf` and live with the nesting. I could also make it a lambda. What is simpler is to add an overload of `sizeOf` that takes a `const CEditor&`. It casts `getFrame()->getNativeHandle()` to HWND and forwards to the existing `sizeOf(HWND)`, so both the chain HWNDs and editors are measured by the same name. I then drop `handleOf` completely. I should check that nothing else in the file calls it. It sat just above `sizeOf`, so the earlier tests probably don't use it, but a quick search is cheap.

Overload resolution is worth a brief thought. An HWND argument and a `test::ProbeEditor` argument are unrelated types. The editor binds to `const CEditor&` through derived-to-base conversion, and HWND matches the pointer overload exactly, so there is no ambiguity. The tuple comparison in the MDI test still yields LONG values that compare against `420L, 450L, 600L`.

The tests are the deliverable here, so the check is that they stay the same. The multi-level walk must still expect an editor height of 350 and grown or unchanged sizes per level. The MDI case must still expect widths of 420, 450 and 600. All of them should pass exactly as before. No new test is needed, since this only changes how the existing ones are written.